The setup screen has three related faults. When the window is resized, controls placed inside group boxes stay at their design size and position while the top-level controls scale. The unit option from the settings file is applied whenever at least two lines are read, even if line 2 holds an unrecognised value. Sending a sequence uses whatever rotor-bob an opened test left behind, not the one selected on this screen. Each should behave as the screen shows.

At present buildControls records a design rectangle in designRects_ only for the direct children of the form area, so anything inside a QGroupBox has no baseline and is never rescaled. I plan to also record the group box's own direct children when the child is a QGroupBox. One level of nesting covers the layout as I understand it. Recursing fully would also catch compound widgets' internals, which I don't want to move. I still need to check that the resize code looks up children by this map and positions them relative to the group box's own geometry.

In load, the test linesRead >= 2 applies settings.unitSystem whether or not line 2 was valid. I'll switch to a flag from the settings reader that says a valid 1 or 2 was read, so junk leaves the option buttons alone. The reader has to set that flag.

For send, SequenceDownload::send currently picks up the global RotorBob, which a test can overwrite. I'll pass cmbRbselect_->currentIndex() + 1 explicitly, so send needs a new parameter. I also need to confirm that the combo index maps to rotor-bob numbers starting at 1.

Tests should cover these cases. A line 2 of "3" keeps the current units. A send after a test has changed RotorBob still transmits the combo's selection. Widgets inside group boxes scale on resize.